Exact (case-sensitive) searches for text in long double-byte-encoded strings are slower than they should be. Find, replace-all and split all run on the same scan, and that scan currently proposes candidate positions from the first byte of the sought text. When that byte is common in the text, such as a space or a frequent lead byte, nearly every proposal is a false hit that must be checked and thrown away. I want exact searches in long texts to run fast whatever the sought text starts with, while returning exactly the same matches and boundaries as now.

BoundaryScan finds places where the bytes of the sought text match and then decides whether each place is a character boundary. It does this by looking back over the run of bytes 0x80..0xFF before it. In the exact case, NextByteMatch hands the byte search to t_.find(sought_, from). That call probably works as the class comment says: memchr on the first byte of sought, then memcmp at each hit. So the cost depends on how often sought's first byte occurs in t. In double-byte text, lead bytes and spaces are very common. A sought text that starts with one of them makes memchr stop almost everywhere, and each stop pays for a library comparison that usually fails.

I plan to keep memchr as the engine but let it look for a better byte. The anchor will be the byte of sought that is rarest in t. That choice is only worth making when t is long. I'll sample t with a stride of t.size()/4096 and count byte values, and only do this when t has at least four times 4096 bytes and sought has at least two bytes. Otherwise the anchor is offset 0, which behaves like searching for the first byte. Ties keep the lowest offset, because the comparison is strict. The anchor is computed once in the constructor and stored as anchor_. The case-folding path keeps its own first-byte loop over folded_, so it always gets anchor 0.

A full Boyer–Moore or two-way search would be the other obvious route. Those methods pay off for long patterns, but sought is short here, and one rare-byte memchr gets most of the gain with very little code. For the same reason I'll check each candidate with a plain byte loop, ExactEqualAt, rather than memcmp, because a call per proposed place would cost more than comparing a few bytes.

The bounds need care. last is t_.size() - k, the last place a match can start, and a sought longer than t returns kNone straight away. The memchr window starts at from + anchor_ and is last - from + 1 bytes long, so any hit minus anchor_ falls in [from, last]. The full comparison then never reads past the end. After a failed candidate, scanning resumes at q + 1. kNone is probably the same value find returned for no match, so callers should see the same result; I still need to check that. Reading sought_[anchor_] assumes sought is not empty. find used to accept an empty pattern, so I need to confirm that callers reject empty sought texts before building the scan. Boundary decisions don't change, because only the way byte matches are proposed changes.

Nothing outside the class has to change. The constructor gains the anchor_ initializer, declared after fold_case_ so the initialization order stays correct. The comment above the class should say that memchr now looks for one chosen byte, not that find does the work.

The existing random-text test uses short texts that never reach the sampling threshold, so it only exercises the offset-0 path. A new test should build texts of at least 16384 bytes from a small alphabet that mixes ASCII, lead bytes and trail-range bytes. It should give them skewed random weights so that in different rounds each byte of a short sought text is the rarest one. Then it should check FindTextLast, ReplaceAll and SplitText against the step-by-step reference scan.